The status parser works out a channel's bank with its own reply-rules helper. There is already a shared channel-to-bank mapping under logging, so the project has two copies of the same rule that can drift apart. The parser should use the shared mapping. The bank shown for scan and manual replies should stay as it is now.

Today StatusParser calls ReplyRules::bankOfChannel in three places. Two are in parseScan: the inactive bank when the tbChan text parses as a whole number, and the active bank after tbChan is set. The third is in parseManual, where the result goes into tbBANKNUM. The existing test pins that helper to runs of fifty. Channels 1 to 50 map to bank 1, 51 to bank 2, 951 and 1000 map to bank 20, and 0, 1001 and -5 map to 0. I will switch all three call sites to channelToBank from logging/ChannelToBank.h, so the parser and the logging code share one rule.

The main risk is a behaviour change at the edges. I still need to check that channelToBank gives the same results for those out-of-range inputs, especially the 0 return that the panel code may rely on. Once bankOfChannel has no callers, its channelToBank_runsOfFifty test in TestStatusParser should go. If the shared function has no coverage of its own, the same cases should probably move into a test for it. I also need to check whether bankOfChannel can now be deleted from ReplyRules.